Today the ordered output stage only accepts a write function, and it decides failure handling itself. It skips empty pieces, and after the first error it silently drops every later piece. Callers that need to see each piece with its number, including empty ones, or that want to react to a failure their own way, cannot do that. The stage should hand every piece on, in order and with its index, and let the caller decide what a failure stops.

Right now `Submit` stores the piece in `held_`, then drains consecutive entries starting at `next_` under the lock. For each one it calls `write_` with the text. It skips the call when `error_` is already set or when the text is empty, and it records the exception message from a throwing write. So one failure silences everything after it, and empty pieces never reach the callee. A caller that tracks per-index state, for example to record which item produced which output, cannot see the index at all. I'll replace the writer with a consumer that takes the index and a mutable reference to the piece, so it can move the string out. I'll drop both skips. On a throw I keep only the first message, so `Error()` keeps its meaning, and the loop still advances `next_` and still notifies waiters.

Renaming `Written` to `Consumed` and updating the header comments follows from this. Callers that relied on the old drop-after-error behaviour now have to stop inside their consumer, and those call sites probably need a look. Tests should pin three things down: every index is delivered in order even after a throw, empty pieces are delivered, and `Error()` returns the first message rather than a later one.